The desktop actions in the event table are written as raw Windows calls. The calculator button builds a process command line, and the banner runs explorer.exe with a show state. The Qt build and every test fake have to mimic those details. Each test then asserts on paths, file names and show flags instead of on what the user asked for.

The link bar is also only built correctly if the window's tag already holds the shipped link list, so tests have to seed it by hand.

Platform actions should be expressed as intents: start the calculator, open a web page, open a link. The bar should always get the shipped list.

Today `launch_calculator` hands `create_process` the `calculator_command_line` string. `open_banner_page` calls `shell_open("explorer.exe", banner_address, ShowState::ShowNormal)`. The fake desktop records these calls in `processes` and `shell_calls`, so the tests compare a calc.exe path and unpack file, parameters and show state. Link presses go through the same `shell_open` with an empty parameter string and `ShowState::Show`. That is a Windows idiom leaking into a platform interface that now also has a Qt implementation. The test is really asking three things: was a calculator started, was a page opened, was a link followed.

I will give the platform one operation per intent: start the calculator, open a web page by address, and open a link. The recording fake will then count calculators and keep separate `pages` and `links` lists. I considered keeping `shell_open` and only tidying the fake's assertions, but that leaves each backend still translating explorer.exe and show states. Intent-level calls let the Win32 side keep its command line and explorer details to itself.

The link bar has a second, related problem. `build_link_bar` reads `tag_text()` from the host, so `LaunchesAndTicks` must set `window.tag = shipped_link_list()` before the Created event, or the bar comes out wrong. The event handler should pass the shipped list in explicitly, and `events.cpp` will include `links.h` for that instead of this test. Once that is done, the shared `fakes::FakeWindow` can serve as the link-bar host, and the link-bar test can drop its private `FakeHost`. Tests will read the bar through `bar()` and `bar_content()` rather than poking at fields.

In this test file, I will remove the tag seeding and the `links.h` include. I will switch to `bar()` for left and width. I will also check that the bar content begins with the home-page anchor, which proves the shipped list reached the bar without help. Two clicks on 按钮10 should give `calculators == 2`. A press on 图片框1 should leave `pages` holding exactly `banner_address` and leave `links` empty, so a banner press is never mistaken for a link press. The no-operation cases should still assert that nothing was started or opened.

The failed-launch case deserves care. With `succeed = false`, both actions are still attempted: one calculator and one page. The window must stay quiet, with no closes and nothing written. Previously only the process side was checked, so I will assert the page count too. The Win32 and Qt window tests need the same mechanical switch. That covers the double-click-opens-once and right-click-ignored checks, and the calculator test that fails silently. The model's link-press test should compare `desktop.links` directly and confirm that no pages were opened.